Text table rows are awkward to write today: each row's German, English and Spanish text has to be wrapped together in one nested initializer. Rows should read flat, as the tables present them (the target, then the three language texts), and still build at compile time.

Right now `TextRow` is a plain aggregate: the window, kind, name and index come first, followed by a single `text` member holding the three language strings. Callers fill it with nested braces. The `long_label` row in the shared-labels test, for example, passes one `{}` for all of the text. For long tables that nesting is noisy and hides which string belongs to which language. I am giving `TextRow` a constexpr constructor. It takes the target fields and then German, English and Spanish as separate `std::optional<std::string_view>` arguments, and packs them into `text`. I prefer a constructor to rearranging the members because it keeps the existing member layout and lets tables stay constant-initialised. An absent language stays distinct from an empty string.

A user-declared constructor makes `TextRow` no longer an aggregate. So the five-element brace form stops compiling, and the test row now needs three explicit `{}` arguments, one per language. Any other code that builds rows with the old nested form probably breaks the same way and needs a look. The test should keep checking that writing an over-long string into a LangLabels slot truncates it to `kLangLabelChars` characters, using a row whose three texts are all absent.